Several test files each carry their own private copy of the same small helpers. One reads the staged blob of a path straight from git. Others write or read a file by its exact name bytes, which may not be UTF-8. Another captures git's raw standard output. The copies drift, and some carry their own cleanup for names the temporary folder cannot remove. The tests should get these byte-exact operations from the shared repository test fixture, so every test reads and writes raw bytes the same way and no test keeps a private copy.

Right now this test file has an anonymous-namespace `indexBlob(repo, path)`. It starts `/usr/bin/git cat-file blob :path` in the repo's working directory, waits, and returns the raw standard output. Another test class has a near-identical static `indexBlob`. The working-tree and git-queries tests each have their own `rawGit`, plus `writeRaw`/`readRaw` or a `RawFiles` struct that unlinks files on destruction. That is the same logic in several places, each slightly different. Only `RawFiles::write` checks its writes with QVERIFY/QCOMPARE, for example.

I'm moving these onto `RepoFixture` as `stagedBytes(path)`, `gitOutput(args)`, `writeFileByName(name, content)` and a static `readFileByName(path)`, and each test calls those. I'm not promoting one test file's copy into a shared header, because the fixture already owns the repo path and the `git` helper. It is also the natural place to remember which raw-named files it created and remove them itself. With that, the scope guard and the `RawFiles` destructor go away. `writeFileByName` probably still has to return the full byte path, since the working-tree test keeps it and reads it back after discard. The fixture has to handle names that are not UTF-8 (Latin-1 `\xe9`, control characters, a line feed) without re-encoding them through QFile. It also has to unlink them on teardown, because the temporary folder cannot.

In this file the change is small. I delete the local helper, call `repo.stagedBytes` in the two staging assertions, and re-wrap the `git log -1 --format=%s` comparison. The existing assertions pin down the behaviour: exact staged bytes like "a\nB  \nc\nd\n", CRLF and invalid-UTF-8 content, and NUL-separated `-z` output. They should pass unchanged against the fixture methods. The emptied namespace in the working-tree test can stay as is for now.